Delegates in the phone list have several faults. They are listed by the raw bytes of their names, so capitals come first and umlauts sort after z. This happens in the management screen, the delegate bar, the "Delegierter" filter and the member sheet's menu. A phone-list entry whose delegate was deleted by another installation's configuration import, or belongs to the other data mode, still counts as assigned, even though its row shows no delegate. The delegate dialog silently cuts a long name rather than saying why it is refused. Creation times should come from the program's clock.

Today `DelegateService::getAllDelegates` orders by `d.name.asc()` in SQLite, which compares bytes. The existing data test even pins that down with "Bert", "Zoe", "anna", "Ärger". The multi-select filter field orders plain text too, with "Ärztin" after "zz". Users expect the German order the program uses for member names: small and capital letters together, and umlauts and Turkish letters among their base letters. A collation that SQLite does not provide has to be applied in C++ after reading. So I read the delegates by creation and sort them with the shared name collation. Every list that shows delegates, bar chips, management rows, filter options, the filter dialog and the details sheet's menu, should then agree.

The second fault is in how assignment is decided. An entry's `delegateId` can outlive its delegate when an import deletes rows behind the service's back. An id can also name a delegate of the other data mode. The row already shows no delegate, but the "Nicht zugewiesen" filter, assign mode and the counters go by whether the id is set. One way to fix this is to clear stale ids whenever a delegate goes away. But the import is not the service, and the history is meant to stay. So I keep the stored id and only change what counts as an assignment. The new rule is a custom expression, `entryHasDelegate`: the entry's delegate id must be among the ids of delegates of the entry's own data mode. The test checks that `delegateOf("1")` still returns the deleted id until the member is assigned again.

Dialog validation has its own issue. The name field is presumably capped at `kMaxNameLength` and truncates. That hides from the user why the name is shortened, and the dialog's rule can drift from the service's. I take the refusal text out of `checkName` into a static `nameRefusal` that returns an optional message. The service throws with it, and the dialog shows it while the user types, with no cut. The blank-name message still appears only on confirm, because a field being typed in should not be scolded as it empties. Confirm stays refused while the name is too long. `updateDelegate` also goes through the check, so every writer is held to the same rule.

Creation and update times should be taken from the injected `Clock`, as other writes are. I pin `createdAt` and `updatedAt` of a dialog-created delegate to `clock.now()`.

There are edge cases to test. Texts that differ only in case ("team", "TEAM", "Team") still need a stable order, which falls back to their bytes. A text of exactly `kMaxNameLength` must pass, and one character more must be refused. In the UI test, a member whose id points to a deleted delegate and one whose id names an election-unit delegate both show up as unassigned. Both also appear in assign mode and are left out of Anna's chip count. Clicking Anna's chip for member 1 overwrites the stale id, takes the member out of the unassigned list and raises Anna's count to 2.

The UI tests cover the long-name flow. `QTest::keyClicks` types exactly the limit, then 150 characters in total. After that the field keeps all 150, the message matches `nameRefusal` word for word, and confirm is refused. A separate test opens every delegate list in turn and compares each to the same German order, with "Keine Zuweisung" heading the sheet's menu.